The host lookup code that waits for an answer on a worker thread only knows how to reach a GLib main loop. When the current run loop is the manual one used in tests, the ask goes to GLib's default context, which nothing in the test drives. The "don't wait on the main loop" check also looks at the wrong thing. Any run loop, the manual one included, should accept tasks from other threads and say whether the caller is on its thread. Lookups should then work, and be testable, without caring which loop is in use.

Today `ManualRunLoop::post` pushes straight onto `tasks_`, a plain deque that only the loop's thread may touch. `pendingTaskCount` reads its size without a lock. The loop has no notion of its own thread. So a worker thread blocked in the enumerator's `next` cannot hand it anything, and the lookup code sidesteps the abstraction with a `dynamic_cast` to `GLibRunLoop` and raw idle sources. I want both loops to answer two questions: post from any thread, and is this the loop thread. For GLib both are cheap, because attaching a source is already thread-safe and wakes the context, and `g_main_context_is_owner` covers the second.

For the manual loop I don't want to put a mutex around `tasks_` itself. Tasks run with the queue in hand and often post more, so keeping `post` lock-free and unchanged is simpler. Instead I add a separate `posted_` deque behind `postedLock_`. `takePostedFromOtherThreads` moves its contents to the back of `tasks_`. `runPending` calls it before each check for emptiness, so tasks that arrive mid-drain still run. `runOne` calls it first. `pendingTaskCount` moves out of line to lock and count both queues, which is why the mutex is `mutable`. The owning thread is the one that constructs the loop, captured in a const `thread_`. The class comment needs to say that, and that cross-thread tasks only join the queue when it next runs a task.

One edge case: a task posted from another thread lands behind everything already queued locally, not in strict global order. That matches the documented behaviour. A test should post from a second thread, check the pending count includes it, and check that `runPending` runs it. It should also check `isLoopThread` is true on the creating thread and false on the other. For the lookup, a test should check that calling it from the loop thread yields the would-block error.